The preview's public surface is awkward to use. Each call builds a throwaway value holding a texture and a frame store only to reach three methods with names borrowed from another platform's view API, and the renderer and the widget both insist on a frame store they do not seem to need. Callers, including the preview tests, the content view and the timing tool, have to thread that store through. I want the preview to be set up and fed from just a texture, with plainly named entry points. What is drawn and how failures are reported should stay the same.

Today `PreviewWidget` is a small value type built from a texture and a frame store. `makeCoordinator` makes the renderer with `PreviewRenderer::make(frameStore, texture)`. `makeNSView` builds a `TextureGLView`, calls `setDevice(frameStore)` on it, installs the failure handler and sets the renderer. `updateNSView` hands the value's texture to the renderer and asks the view to draw. Callers build a fresh value for most hand-overs, even when all they want is to give the renderer a new texture, and so every caller has to carry a frame store around only to construct that value.

The frame store is dead weight on this path. The renderer and the GL view draw a texture they are given; the store only matters when a texture is created. So I am making the preview a namespace of free functions. One makes a renderer from an initial texture, one makes the widget from a renderer, a failure callback and an optional parent, and one gives a widget and its renderer a texture and requests a draw. `PreviewRenderer` becomes a top-level name rather than a nested alias, and `PreviewRenderer::make` takes only the texture, or in the failure test a null texture plus a `ShaderSources`. I considered keeping the value type and only dropping the frame-store member. That would still leave a throwaway object on every hand-over, and the platform-flavoured names would stay misleading, so free functions are the cleaner fit.

The fallout is mechanical but wide. `ContentView` no longer takes or stores a frame store, so its constructor changes and whoever constructs it needs a look. The timing tool in its `main` hands over with a null widget, which the new setter has to tolerate just as `updateNSView` did, because the `qobject_cast` on a null pointer simply skips the draw request. The texture tests move off `replaceRegion` and `getBytes` with an explicit `gpu::Region` and mip level, onto whole-texture writes and reads with a row pitch. In this test file the helper that fills a test texture therefore writes the whole pattern with `width * 4` as its pitch.

In this test file, `show` now makes the renderer from the texture it is about to show and makes the widget parented to `window`. It still checks that the widget really is a `TextureGLView`, sets the top-row-first flag, and then hands the texture over before resizing and showing. `handOver` becomes a single call to the setter. The fixture's `renderer` member becomes a `std::shared_ptr<PreviewRenderer>`. The fixture still creates a frame store, because the textures themselves still come from `frameStore->newTexture`.

The failure-report test needs care. It builds a renderer from custom shader sources that either lack a function or carry a broken one. It used to reuse one value so that its second `updateNSView` re-sent the same texture. I keep that by holding the 8×8 texture in a local and passing it to both hand-overs. That way the second call provokes another draw with nothing else changed, and the assertion that exactly one reason was reported still means something.

The tests should go on pinning the same behaviour as before. The pixels shown should match the pattern for both row orders. Hand-overs queued before a draw should coalesce into one draw, as the comment on the setter says. A failing shader should produce exactly one report, with a reason that matches the expected pattern. Hand-overs with no widget, as the timing tool makes them, should update the renderer without touching any view.